The source files fail the project's formatting check. In the word index builder, and in the page text source that goes with it, the include of "book/marker_lines.h" comes before "base/unicode.h", so the headers are not in alphabetical order. The table of common words in IsCommonWord is also wrapped to a narrower layout than the formatter produces. Bring these files in line with the formatter's output so the check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine, but two things do not match what the formatter emits. The project headers are listed with "book/marker_lines.h" ahead of "base/unicode.h". Sorted, "base" comes before "book", so the formatter wants them swapped. The same ordering problem appears in the page text source, and I fix both at once. The other problem is the `common` array in IsCommonWord. It is laid out in rows of eleven entries, with a few misaligned columns around "should". The formatter packs it into wider rows of thirteen with aligned columns.

I am applying the formatter's layout exactly rather than tidying things by hand. Any hand-tuned layout would simply be rewritten on the next run. The include swap is safe as long as neither header depends on something the other pulls in first. That is probably the case, because the page text source already includes both, but a rebuild will confirm it.

The risk to watch in the array is dropping or duplicating a word while reflowing it. The declared size stays at 88, so a missing entry would not cause a compile error. It would just leave an empty string_view in the array. I check that the words stay in the same order and still run from "a" to "with". IsCommonWord itself, a linear std::find over the array, does not change. No new test is needed beyond the existing build and the formatting check. Any test that covers IsCommonWord should still pass, for a word at each end of the list as well as a non-common word.